Two things can go wrong on a cheque today. Someone can validate an amount, type a different one, and still fit, print and journal the cheque with the words of the first amount. Separately, a beneficiary, place or date that is too long prints across another field or off the cheque without any warning. Both should block the print, and the room problem should say how many millimetres the field measures against how many are allowed.

Right now `validate` writes `draft.words` when it succeeds, and nothing ties those words to the amount text that produced them. After that, `fit` splits whatever words it finds, and `print` with `control.record` journals the result. An amount entered through `enterAmount` after validation therefore goes out with stale words. My plan is to have `validate` remember the amount text it validated, clearing it when validation fails. `fit` then stops early, with `stale` set and `fitRefused` true, whenever the current text doesn't match. `print` with recording refuses with `NothingToPrint` unless `draft.readyToPrint()` holds. The draft-side members (`validatedAmount`, `amountValidated`, `readyToPrint`) belong in the draft header, and that still needs a look. I'm not clearing the words on every keystroke, because the field would lose what it shows.

For room, `fit` only looks at word overflow. I'm adding a private `checkRoom` that runs after a fit with no overflow when the interface is ready. It builds `page(draft)` and hands the texts, the layout and the beneficiary without tags to `FieldRoom::check`. If the check fails, it marks the fitting as overflow and attaches a warning in millimetres. That reuses the existing refusal path instead of adding another one. The tests should cover retyping after validation (no device calls, an empty journal, and a fresh validation that restores printing) and a wide measure that catches the beneficiary, the place running into the date, and the date running off the cheque.